A record whose leader borrowed leader/05-10 from the record before it (a block lost into the next record's leader) still loads silently when the borrowed codes happen to be valid MARC 21 codes. The load should name such a leader in its warning wherever the record itself shows that the type at leader/06 is not its own. Two signs are reliable: the 008's length (32 for holdings, 40 for the rest) and an authority, classification or community information encoding level. A digit at leader/08, which older records hold, should no longer be flagged. Checking every leader for directory digits should also cost less.

Today LeaderCodesWarning checks only that each octet of leader/05-11 is in its MARC 21 code set. A leader assembled from two records passes that check whenever the other record's octets are themselves valid codes. A "y" borrowed over a book record, or an "a" over a holdings record, loads with no word said. The record usually carries its own evidence, though. A holdings 008 is 32 characters, and every other 008, as the load brings it, is 40. Encoding levels "n" and "o" at leader/17 belong only to authority, classification and community information records (types z, w, q). So the warning needs the 008's length as well as the leader.

I plan to give LeaderCodesWarning a `length008` argument and thread it through NameLeaderCodes. At the call in MarcRecordIn I pass m.Fld008Length only when m.Fld008Pointer >= 0, and 0 otherwise, so a record with no 008 never matches 32 or 40. Holdings means leader/06 of u, v, x or y. An 008 of 40 under a holdings type, or of 32 under any other type, is named. So is level n or o under a type outside z, w and q. The message puts the type first ("Leader/06 "y" does not fit the record: …; read as it stands") and says which sign gave it away. The codes-at-05-11 warning still comes first and returns early. Any other 008 length, and a type from the record's own family, stays silent. Nothing in the record tells those cases apart, and a test should show they give no warning.

Separately, leader/08 now accepts digits besides blank and "a", because records written before that position was defined hold one there. Without this, "nam0" would draw a spurious codes warning.

The other part is cost, since BeginsWithLeader and NumberAt run on every record. BeginsWithLeader builds a bit mask of digits over leader/05-23 and tests it against every entry alignment. Each tag spans three octets, so no alignment can leave both leader/06 and /09 outside its number places. Every alignment therefore needs a digit at 06 or 09. I make that a static_assert over the alignment table, then run the directory-piece test only when the type or coding scheme is a digit. I move that test out of line as cold. In the normal case of a letter type, the only work left is the base check and a find_first_of for terminators or a delimiter, and the result does not change. BeginsWithLeader also reads the base itself, so the call site becomes simpler.

NumberAt becomes inline. It reads the full width, or what remains of the text, in a branch-free loop that flags any octet that is not a digit. Only on such an octet does it call an out-of-line helper, NumberWithNonDigits, which keeps the rt::Digits reading with blanks skipped and sets `pReadable`. As before, `pReadable` is left unchanged when the octets are all digits.

Tests should pin down each misfit message exactly and check that the leader is kept as loaded. They should also cover the silent cases: type z over a bibliographic 008, a short 008, a classification record whose 008 is 14 characters or padded to 40, a holdings type with level u, and the digit at 08. The two-record test should widen to blocks ending at leader/06 through /10. A piece that begins inside a record must still be refused, and a leader of digits over a whole directory must still read back.